Val's reading of a number is not pinned down for lowercase radix prefixes (&h, &o) or for runs of blanks, tabs and line feeds inside a number. Val should read both forms, and tests should fix that behaviour so a later change cannot quietly break it.

The Val suite today holds a parameter list of string and value pairs. It covers "&O17" giving 15, "&Hxyz" and a lone "&" giving 0, and "1\r2" giving 1. It has no lowercase prefix, and no case where more than one whitespace character sits inside the number. Nothing places whitespace between the sign and the digits, around the decimal point, before an exponent, or among hex digits. I still need to check that Val compares the prefix letter without regard to case, and that it skips whole runs of whitespace rather than a single character. If either fails, the parser is what needs fixing.

I am writing two named tests instead of adding pairs to the parameter list, so each rule has its own name and a comment can state it. The expected values 15, 31, 12, 12.5, -300 and 255 are exact in a double, so EXPECT_EQ is sound. The tests must keep the boundary narrow. Only blanks, tabs and line feeds are skipped. The existing "1\r2" case shows a carriage return still ends the number, and the new cases must not contradict it. Between them the tests cover a skipped run after the sign, in the exponent, and after "&H".